Building frontmatter reference edges in the metadata resolver costs too much on large vaults. Setup sorts every path with the code-point comparator. For each document, the frontmatter keys are sorted the same way and then looked up again in the map. Every candidate value, whole lists included, is copied into a new vector. Checking whether a value looks like a path lowercases it into a fresh string. The work should get noticeably cheaper in the common all-ASCII case. Edge order, path ordering and which values count as path-shaped must stay exactly as they are today.

Today the resolver's constructor gathers entry paths and sorts them with `platform::CodePointLess()`. `isPathShaped` first returns early if the trimmed value contains a slash. Otherwise it builds `platform::lowercased(trimmedValue)` and checks for ".md" or ".markdown" suffixes. `edges` collects pointers to every frontmatter key and sorts them with `platform::compareCodePointOrder`. Then, for each key, it calls `entry.frontmatter.find(*key)` to get the value back and builds a `std::vector<std::string>` of candidates. That means copying the one string, or assigning a copy of the whole list. This runs for every document, so the copies, the second map lookups and the code-point comparisons all add up.

Most paths, keys and values in practice are plain ASCII. For ASCII text, code-point order and byte order agree. So I add a small `isASCII` helper and take the byte path whenever every string involved passes it. When any string is non-ASCII, I keep the existing comparator, since I don't want to reason about whatever `compareCodePointOrder` does beyond bytes. The constructor's sort becomes `std::sort` with the default comparison when every path is ASCII, and keeps `CodePointLess` otherwise.

In `edges`, I iterate the map entries themselves and store pointers to the key/value pairs. That removes the extra `find`. The map keeps its keys in byte order, so for all-ASCII keys the iteration order is already the code-point order and no sort is needed. When any key is non-ASCII, the pairs are sorted by `compareCodePointOrder` on the key, as before. I could keep the key-pointer vector and only skip the sort, but holding the pair gives me the value for free. The candidates become a `std::span<const std::string>`: over the single string from `asString()`, or over the list from `asList()`. That probably relies on `asList()` returning a reference to a contiguous container of strings, which I still need to confirm. The span points into the entry's value, which outlives the loop, so nothing dangles. I also need to check that the code further down the loop only reads `candidates` and never appends to or moves from it.

For `isPathShaped`, I add a suffix test that ignores case. When the text is ASCII, it compares the tail in place, folding only 'A'–'Z' and comparing against the lowercase suffix. Otherwise it falls back to `endsWith(platform::lowercased(text), suffix)`. That fallback matters: Unicode lowercasing can change length or bytes, so only the old route gives identical results for such text. The suffixes passed in are lowercase ASCII, which the folding assumes. A text shorter than the suffix returns false before any iterator arithmetic.

The neighbouring graph code is being reshaped along the same lines, with ASCII fast paths and index tables. Nothing in this file needs to follow those changes, apart from `<span>` now being included here.

Tests should pin down several things. Edge order for ASCII-only frontmatter must match the old code-point-sorted order. A document with a non-ASCII key must still order its keys by code point. A single-string value and a list value must each yield the same edges as before. `isPathShaped` must accept "Note.MD" and "x.Markdown", reject "md" and empty input, and keep its old behaviour for non-ASCII values ending in those suffixes. Finally, resolver setup over a mix of ASCII and non-ASCII paths must produce the same targets as before.